Today the list model's result rows can only refer to lines held in a QStringList. The model keeps its own copy of that list. The quick search is moving to a shared store of search lines, and that store is not a QStringList. Filtering it now would mean building and copying a string list just to show the results. The model should be able to take its result rows from any line source of a known size. Lines should be fetched only for rows that are shown or read. The existing list-based use must keep working.

Right now ListModel stores the QStringList given to SetResultSource in source_. sourceLine returns a pointer into it, or null when the index is out of range. Text, SubItem and colorOf all go through that pointer and pass the line to titleOf_ or colorOf_, or return it as sub-item 1. That ties the model to a QStringList. The new search path in Form1::Text2_Change holds a shared_ptr to SearchLines, which has size() and line(i). I don't want to build a QStringList of every line each time a key is pressed, because the result rows exist precisely so that no lines are copied.

My plan is to add an overload of SetResultSource that takes a count and a LineAt callback, a std::function from int to QString. The model keeps sourceCount_ and lineAt_. Because the callback returns a value, nothing stable is left to point at, so sourceLine becomes std::optional<QString>. It returns nullopt when the index is below 0, when it is at or past sourceCount_, or when no lineAt_ is set. Callers only change their local type, since the truthiness test and the dereference stay the same. The list overload forwards to the new one with a lambda that captures the list. It then stores listSource_ so that ResultSource() still returns the list. The general overload clears listSource_, so ResultSource is empty for a callback source.

There is an ordering catch in the list overload. The general overload clears listSource_, so the assignment must come after the forwarding call. Tests should cover three things. First, Text, SubItem and colour over a callback source. Second, that out-of-range indexes give empty strings and the default colour. Third, that ResultSource still returns the list after the list overload is used. Separately, I need to check that AddResults into an empty view behaves correctly.